Large answers from the host to a page are slow to deliver today. When an answer is bigger than the script threshold, it is split into many short scripts that the engine has to evaluate one after another. Otherwise it comes back as the message reply. Either way the whole text gets copied and re-parsed through the engine's own messaging. Large answers should reach the page through memory shared with the page's process whenever that is possible. The current script path should stay as the fallback. The benchmark probe should still be able to compare the new route against the older one within a single run.

Today the `settle` lambda in `on_script_message` builds the answer text. If the call has a name, the text exceeds `kBridgeScriptAnswerBytes`, and the view shows our own origin, it turns the text into `bridge_answer_scripts` chunks. It evaluates each chunk in the view and replies with a small `{"ok":true,"sent":true}`. In every other case the full text goes back as the reply. When `QUORVANE_BRIDGE_PROBE=alternate` is set, `reply_instead()` makes every other such answer go as the reply, so the two ways can be timed against each other.

The cost comes from the chunking. Each script has to stay under `kBridgeScriptChars`, so a multi-megabyte answer turns into a great many evaluations with escaping overhead. A web extension running in the page's process can instead read from a memfd that the host writes into and hand the bytes to the page directly. That needs an extension module, a way to find it, a handshake, and a per-window region. The ring layout, header and sizing belong in a shared header (`app/bridge_region.hpp`) so the extension can read them too. In this file I need the host side.

I'll add a `BridgeAnswerRegion` that the `Window` owns through a `shared_ptr`, because the settle lambda can outlive the window handler and captures it by value. The region is created lazily on the first large answer. It is recreated larger when an answer exceeds the ring's capacity, sized by `bridge_region_size_for`, which gives 0 when the size is too large. I seal the memfd with shrink, grow and seal seals. Otherwise the web process could truncate the file under the host's mapping, and a host write past the end would raise SIGBUS. The descriptor goes with the first message after each (re)creation, via a dup'd fd in a `GUnixFDList`. Later messages carry only `(call, end, offset, length)`. A send falls back when the ring has no room left given the extension's `consumed` counter, loaded with acquire. It also falls back when the call name is not plain, which means `plain_call_name` has to become the public `bridge_call_name_plain` in the message module.

Readiness comes from the extension. It sends `kBridgeReadyMessage` with its `kBridgeRegionVersion`, and `on_view_message` marks the region ready only if the version matches. A ready message means a new web process, so I drop the old region first so that the new process gets a fresh descriptor. `web-process-terminated` drops the region and clears `ready`. `attach_bridge_extension` sets the extensions directory. It looks beside `/proc/self/exe` in `web-extensions` or in `QUORVANE_EXTENSION_DIR_FROM_BIN`, and accepts a folder only if `quorvane-bridge.so` is there. It passes the version and the allowed origins: `kOrigin`, plus the dev URL in development builds. The extension re-checks the page's origin where it runs. `attach_bridge_view` hooks the two signals. In the shell, the context setup calls `attach_bridge_extension` and `make_view` calls `attach_bridge_view`.

The probe keeps working with a renamed `older_way()`. On the alternate turn, a window whose extension is ready uses scripts. A window without the extension uses the plain reply, as before. The path label becomes "region", "script" or "reply". The origin check still runs before either large-answer path.

Tests should cover the following. `bridge_call_name_plain` should reject empty, overlong and punctuated names. The ring placement should respect `consumed` and wrap correctly, and a full ring should fall back to scripts. An oversized answer should recreate the region and resend the descriptor. A version mismatch or a terminated process should keep answers on scripts. An end-to-end run with the extension present should deliver a large answer that matches the script path byte for byte.